The C++ sources don't follow one layout. Some statements run past the line width the rest of the code keeps to. Others are wrapped where they would fit on one line. Short functions sit on a single line in some places but not others. I want every file brought to the project's formatting rules, with no change in behaviour, so that later changes show only real edits and not stray whitespace churn.

This file holds what is probably a SHA-256 block routine: a round-constant table, a `rotr` helper and `compress`. Two spots break the shared layout. `rotr` is written as a one-line function body, while the other functions open their brace on a new line. The `t1` computation inside the 64-round loop is one long statement that goes past the line width. The fix is to apply the formatter's output rather than hand-pick breaks. That means `rotr` gets the usual multi-line body, and `t1` breaks after the `=` with a continuation indent. The `t2` line already fits, so it stays as it is. Other files need the same pass: some wrapped lines are rejoined where they now fit, and others that overflow are rewrapped.

Nothing here may change meaning. Every operator, shift amount, constant and statement order has to stay the same, and `rotr` keeps its signature. Whitespace and line breaks are the only permitted differences. I will check this by confirming that the existing hash tests, if any cover `compress`, still pass unchanged. A formatter check run over the tree should then report nothing left to change, and that is the thing worth keeping in continuous integration.